Fetching many ranges from a mirror over HTTP/2 fails spuriously. Hosts close an HTTP/2 connection after a fixed number of requests (nginx after 1,000), leaving the requests still in flight on it unanswered, and they also close idle connections. Today each such range counts as a failure against the mirror. A healthy mirror can therefore be blamed, passed over, or judged down. A range cut off this way should be asked again on a fresh connection a few times before it counts against the mirror.

When a fetch finishes, the handler gives back the range's length from `held`, reports any bytes that arrived as wasted, and then goes on to decide failure. If the fetch ignored ranges, or the result is one of the mirror-wide kinds, every range fails alike. Otherwise the range is recorded as failed by that mirror, and `kFailuresInARow` such failures mark the mirror as down or lacking the release. Nothing in this path tells a broken mirror apart from a connection the host simply ended under the request, so routine HTTP/2 connection turnover is charged to the mirror.

I plan to classify the curl result. `CURLE_HTTP2`, `CURLE_HTTP2_STREAM`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` all mean the connection went away. I also include `CURLE_PARTIAL_FILE`, because curl 7.88 reports a stream ended this way with that code. For such a result the range goes back to `Stage::kWaiting` and the handler returns before any failure bookkeeping. The range is then scheduled again, and curl should open a new connection for it. Failing outright and relying on other mirrors would lose a healthy mirror for no reason. Retrying without limit would spin forever on a mirror that really does drop connections.

So I cap the retries per range with a counter in `RangeState`, compared against a new constant of three. Once the cap is spent, the normal failure path blames the mirror. The counter is per range, not per mirror, so it is never reset, and it covers all mirrors together. The early return comes after `held` is decremented and after wasted bytes are reported, so the accounting stays correct. I still need to confirm that the scheduler picks up ranges that return to waiting. A test should end a connection mid-flight and check that the range is asked again and not counted as failed. It should also check that the fourth connection loss in a row falls through to the normal failure handling.